The help for --exclude is vague today. It does not say which wildcards work, how [..] classes or backslash escapes behave, or how a pattern with a slash is anchored. The help for --exclude-from does not say that "-" reads standard input or that blanks at the end of a line are dropped. The switch captions also hard-code "/" as the switch character. Users should see exact matching rules, and every caption should use the platform's switch character.

Right now the --exclude entry in kLongOptions just says "matches" and gives a short note about slashes. The exclude code elsewhere now parses patterns into parts, with literals, classes and escapes, and matches them the way du and the shell do. The exclude list also accepts "-" for standard input and trims unescaped trailing blanks from each line. The help text has to state those rules: * any run, ? a single character, [a-z] and its negated forms [!a-z] and [^a-z], backslash for a literal next character. It should also explain that a slashed pattern is anchored at the start of the path below the listed folder, with build/tmp against */tmp as the example.

The second problem is the hard-coded "/". SwitchCaption builds "/&" + letter, and SwitchDescription strips the SortText prefix with a fixed substr(4). With a switch character from the platform, that prefix is not always "/". I'm adding SwitchLabel(letter), which returns kSwitchCharacter, '&', letter, and using it for captions. The description then skips SwitchLabel(...).size() + 1 characters instead of a magic 4. This only works if SortText itself is built with the same switch character, which the new comment example "-&I sort by size" assumes. The SortItems side still needs a check. The form also needs SwitchLabel for one of its DetailsGroup items and for the CheckBoxW caption. That is why it is a public helper and not a local string.

Tests should check three things: the caption of a sort switch under each switch character, that SwitchDescription drops exactly the label plus its space, and that the help still wraps these longer option texts properly.